Opening a port runs the device typed into [Ports] without the check that the Device... button makes. A hand-edited entry such as /dev/tty, /dev/console, /dev/ptmx, a virtual console or a path into /proc therefore still gets opened. Opening should refuse anything that is not a serial line, or a pseudo-terminal served by another program, and report why.

Right now QtSerialControl::changePortOpen resolves the device with portDeviceName, claims the line with claimLine, and then hands it to QSerialPort. It never asks whether the device is a line at all. The Device... dialog refuses folders, files, /proc routes, /dev/tty, /dev/ptmx and the rest through the refusal logic behind acceptDevicePath. A path written into [Ports] by hand skips that check entirely.

I want the same check here, run before claimLine. That way nothing gets locked or opened for a device we reject. I take deviceFacts(systemLocation(device)) because it looks at the node without opening it, and I pass it to acceptDevicePath so the dialog and the open share one rule. I'm not writing a second list here. Absent devices are still accepted by that rule, so "missing" keeps being reported by the claim step as before. A refusal goes out through openFailed with a new OpenFailure::NoLine, which needs its own wording in openFailureText. A test should store /dev/tty or a /dev/fd path for a port, try to open it, and expect the NoLine message with no lock file left behind.